A placed band currently holds its HTML in one of two ways. If its form lays it out, it keeps only its values, and its HTML parts are empty until they are filled from a shared frame. Otherwise it keeps full HTML parts. Every reader of a placed band, including printing and the page-count (STRON) relayout check, has to handle both cases, and they measure things differently in each. I want every placed band to keep its complete HTML parts, so there is one simple representation, while rows still get the speed of form layout.

Today, when `formFits` holds and `formOf` returns a form, the row's `html` is emptied and `frame` points to a `BandFrame` held by the cached `Form`. That frame has the template's HTML with the value parts blanked, plus the positions of those parts. `printedHtml` rebuilds the markup by putting `htmlOfText` of each printed text into the frame's slots. While the values are collected, each value part of `html` is only an empty placeholder. If the form's `measure` gives a negative height, the code copies `frame->html` back, resets the frame, and fills the value slots from the texts afterwards. So the band's own markup can be missing, partly filled, or complete, depending on which path it took.

The cost shows most clearly in the page-count loop. For a framed band, `html.at(part)` cannot be read because the list is empty, so that loop branches. It compares the length of `texts.at(pageCountTexts.at(i))` with `formText` in one case, and the length of the HTML part with `pieceHtml` in the other. Two length measures for one question is easy to get wrong. Any other code that reads `PlacedBand::html` directly probably sees empty parts for form rows as well, and I still need to look for such readers.

I'll go back to one representation. Each value's HTML part is written immediately as `html(text)`. That escapes the text and turns '\n' into "<br>", which gives the same result the removed `htmlOfText` produced from the U+2028 form. `texts` gets a copy with '\n' replaced by `QChar::LineSeparator` for the form, and `BandForm::fits` checks that copy. Once that is in place, the frame, its construction in `formOf`, the `frame` member of `Form`, the fill-in loop after the form attempt, and the frame branch of `printedHtml` are all unnecessary. `printedHtml` then only has its page-count path. The `BandFrame` struct and the `frame` member of `PlacedBand` in the header go too, and their comments need to lose the sentence about rows keeping their values alone. The page-count loop can become a plain range-for over `pageCountParts` with only the HTML-length comparison.

The alternative is to keep the frame and teach every reader about it. That is what the code does now, and it spreads the special case across the file. The price of dropping it is memory: each form row now stores every value twice, once escaped in `html` and once in `texts`. The template's own parts stay shared through `QStringList`'s implicit sharing, so the extra cost grows only with the size of the values. I think that is acceptable for having one consistent model.

There are edge cases to keep in mind. A value with several lines must still print its breaks on both paths. A value that needs escaping ("<", "&") must be escaped exactly once. When the form's `measure` fails, `texts` and `pageCountTexts` are still cleared and the full `html` is already in place, so the fallback needs no repair. Whether `pageCountTexts` is kept up to date for form rows now that the loop no longer reads it is something to check in the code that fills in the page number.

A test should check that a row laid out by a form and the same row laid out without one produce identical `printedHtml`, including multi-line and escaped values. It should also check that a footer printing STRON is laid out again when the page count gains a digit, for both form and non-form bands. Finally, it should cover a band whose form measure fails, so that it still prints its full values.